The device can already report a take's peak and whether it clipped. It cannot say whether a take was silent, so the recorder app and the tests each guess by comparing the take peak to their own threshold. The device should answer "was this take silent?" with a clear, documented cutoff, and the level tests should check that answer.

Right now the level test decides silence by itself. After stopping, it reads MCI_WAVE_STATUS_TAKEPEAK and checks whether the value is below MCI_LEVEL_FULL_SCALE / 1000, then compares that with c.silent. That fraction is the test's own choice and nothing on the device backs it. The recorder app is about to report a silent take at Stop through a GetSilent query, so the cutoff belongs in the driver. The plan is a new status item, MCI_WAVE_STATUS_SILENT. It returns 1 when the take peak, from the recorder or from the kept m_takePeak after stop, is below MCI_LEVEL_SILENT_BELOW. That constant is 33, which is about -60 dBFS of full scale. The comparison is strict, so a peak of exactly 33 does not count as silent.

In the test, I replace the hand-rolled comparison with a query of the new item. I expect 1 or 0 from c.silent and keep the take peak in the failure message. The second recording, the one whose take peak is expected to be 0, should also report silent as 1. That pins down that the flag follows the latest take and is not stale from the earlier one. Clipped and take peak checks stay as they are.